The DMC decoder cannot be used or tested without a full host core and a real file handle. It reads bytes straight from a public FILE pointer and takes the primgrens and band settings from the core. It writes overflow diagnostics to the core's memo. Its state flags are public fields that callers poke directly. Tests have to build a core fixture and wrap byte vectors with fmemopen just to step through a few codes. I want the decoder to stand alone: given its settings and a source of bytes, it decodes. Callers and tests should be able to drive it without a core or a file.

Today the decoder holds a reference to the host core and a public dmcFile pointer. resetDecoder reads core_.s.primgrens to decide whether to rebuild the water map. completeHalf checks core_.s.band64 to choose the 64-wide layout. readDataByte and readDataBytes call getc_unlocked and fread on the file and set atEnd when it runs dry. When a zero run grows past 65536, decodeDmcStep calls memoPrintf and logVars and asks the file for its position with ftell. scanStretch saves the position with ftell, decodes to the end code, and seeks back. So this class mixes bitstream decoding with file handling, settings lookup and logging.

That coupling is why the tests look the way they do. The combined-code test builds a CoreFixture and opens a byte vector with fmemopen. It then sets the public decoding flag and reads columnReady and columnEmpty as fields. The end-to-end test also parses record headers by hand around the decoder. I want the decoder to know only bytes and two settings.

I plan to pass a byte source into each step rather than hold one. decodeDmcStep will take a DmcByteSource reference with readDataByte, readDataBytes and dataPosition. readByte and readBytes become thin wrappers that keep the atEnd behaviour, and readBytes still returns 0 for n <= 0. Passing the source per call keeps the decoder from owning or outliving a file. An in-memory test source then takes about a dozen lines. primgrens and band64 move into resetDecoder's parameters, and band64 is stored for completeHalf. The overflow report becomes a recorded value holding the run, the byte, the decoded count and the source position. It is cleared on reset, so whoever owns the core can log it. The recovery stays the same: the run is set to 1 and the shift to 0. The flags become private members with accessors, and a startDecoding call sets decoding.

scanStretch goes away here because it depends on seeking the file, and the decoder no longer knows about files. The record walking, the stretch scan and the file ownership probably belong in a new reader that wraps the decoder. The viewer will use that reader in place of a decoder. It will take head words from the reader in place of decodedColumn, and the record-walk class moves out of the viewer. I still need to check every caller of the old public fields, of resetDecoder with no arguments, and of scanStretch. The header must drop the core include, declare the source interface and add the accessors. The overflow holder needs something that offers reset, probably a std::optional.

There are edge cases to watch. An empty source must still set atEnd on the first read, just as EOF did. A literal block cut short must still leave literals_ equal to count minus got. The water map must rebuild only when primgrens changes between resets, since waterMapPrimgrens_ caches it. Resetting must clear any earlier overflow so it cannot leak into the next stretch.

The hand-stepped test should use an in-memory source, reset with primgrens 0 and band 64, and check the same results as before. A combined code that ends the first half marks the column ready and not empty, with byte 53 equal to 0x11 and five unchanged bytes pending. Next the pending count drops to zero, 49 zeros wait, and an empty second half completes. The end-to-end digest test should give the same column counts and digests through the reader. A test that drives a zero run past the limit and checks the recorded overflow and its position would also be worthwhile.